The background menu's "Export global des détections..." entry is greyed out and its tooltip says the feature comes later, so users cannot reach the detection export from the main window. It should open the export dialog. Choosing FTP servers there should work once a chooser is supplied, and until then it should say that no FTP server is defined.

Today BackgroundMenu builds the export action disabled, with the kComesLater tooltip. The export dialog, CDlgExportDetectionLines, takes the core's export object and a server-chooser callback. The main window has no such callback to give it. I add an OpenExport slot beside OpenInsertion that builds and runs that dialog, and the menu entry triggers the core's OpenExportDialog. I still need to check how that path gets back to the window's slot. For the chooser I keep a std::function member with a setter rather than hard-wiring a server list dialog into the window. That way the real chooser can be plugged in later, and tests can inject one that picks labels without any UI.

The edge case is the empty chooser. OpenExport then substitutes a lambda that shows "No FTP server defined..." with an exclamation icon through m_host and returns false, so the dialog never calls an empty function. The header needs <functional> and <string>. A test should check that the menu entry is enabled. It should also check that an injected chooser receives and returns labels, and that with no chooser the message appears and nothing is selected.